The "フォルダの追加" dialog (TfrmEditPath) and the "インストール先の変更" dialog (TfrmInstallPath) each build the same widgets by hand: a caption over a path box, a browse button beside it, OK and Cancel buttons, and a desktop-rooted folder picker. These copies can drift apart. I want them built once, so both dialogs look and behave alike.

Today each constructor creates the label, buddies it to the line edit, gives the edit a 320 minimum width, and creates 参照(&R)..., &OK (default) and キャンセル(&C) with auto-default off where needed. Each also sets up a TFolderDialog rooted at rfDeskTop, lays out the path row and a button row with OK and Cancel pushed right, and connects Cancel to reject. The only differences are the caption text, the object name of the edit and the picker title. TfrmEditPath also puts btnQuick at the left of its button row. I'll declare a helper that takes the dialog, the caption, the edit's object name and the folder title. It returns a plain struct of the created pointers and the two row layouts, already connected for Cancel.

I'm returning the layouts rather than placing them myself, because the dialogs put different things between the path row and the buttons. TfrmInstallPath puts its group box and checkbox there, and TfrmEditPath adds spacing. The caller builds its own QVBoxLayout. TfrmEditPath inserts btnQuick at index 0 of the button row, ahead of the stretch, so it stays on the left. The header only needs forward declarations for the Qt classes. Both dialogs drop their own Cancel connect. Tests should pin the object names (edtPath/edtInstallPath, btnRef, btnOk, btnCancel, dlgFolder), that OK is the default button, that Cancel rejects, and the picker titles.